Several test fixtures each carry their own copy of the same helpers. One reads a select's rows as stored through the database's connection and then ends the read. The other counts a table's rows under a condition. The copies can drift apart. Each fixture should get this behaviour from one shared place.

Today this fixture's `stored` opens a cursor with `db->tr().select`, collects each row as a list, and calls `rollback` so the reading transaction ends. Its `count` runs a "select count(*)" through `stored` and returns -1 when nothing comes back. At least one other fixture has the same bodies word for word. The rollback matters because on SQLite an open read would keep a writer waiting. A fix made to one copy could easily miss the other.

I'm moving both bodies onto the test database object as `rows` and `count`. Their defaults stay the same: an empty params list, and "1 = 1" as the where clause. The fixtures keep their own `stored` and `count` names and just forward to the database, so no test body has to change. The header needs the declarations and the `QVariantList` include. A test should pin down that the -1 result on an empty result is kept. It should also check that a later `exec` from another connection isn't blocked, which confirms the read still ends.